The main editor window currently does all of the file handling itself. It loads a weapon from disk or from an archive entry, keeps track of where the document came from, checks whether the file changed on disk, saves, and decides whether the document is modified. That logic is bound up with widgets and cannot be reused or tested without the window. The goal is for the window only to show and edit an open weapon document, with no file logic of its own. Opening, saving and the modified state should behave as they do now.

Today Form1 keeps a WeaponOrigin member. openWeaponFile and openArchiveEntry build a WeaponTree aside, and takeDocument adopts that tree into the tree view and calls setOrigin. saveAndReport checks disk_changed, chooses save_weapon or save_archive_weapon, and then marks the undo stack clean. The modified flag is read straight from the undo stack's clean state. The tree itself belongs to the TreeView.

I'll move this into a WeaponDocument that Form1 owns and creates in the constructor, and keep only a pointer to it in the window. The header stops including weapon_file.h and weapon_tree.h and includes the document's header instead. takeDocument shrinks to taking the result plus the display name. setOrigin becomes showOrigin, which reads the origin from the document and runs on its originChanged signal. origin() forwards to the document, and a document() accessor exposes it. The undo stack still knows when undoing returns to the saved point, so I wire cleanChanged into setModified, and the document's saved signal back into setClean. showModified then follows modifiedChanged.

The other option was to leave the origin in Form1 and only pull the loaders out, but that would still leave the save decision split across two places. There are a few edge cases to handle. A failed open must leave the current document, its edits and its history untouched, so the document has to load aside internally. A save that hits a file changed on disk now returns a ChangedOnDisk status, and the retry passes an overwrite flag. TreeView must take a reference to the document's tree, and because the view reads that tree until it is destroyed, the destructor deletes m_tv first. Tests should pin down that a failed open keeps the old document, that a save clears the modified flag, and that undoing back to the saved point clears the title's modified marker.